A modification that defines something temporary inside a query, such as a title set as part of a zoomed query, sits in the back list. A reset should undo it, and going back over the reset should execute it again. Today this cycle misbehaves: the modification is not reliably undone and redone. The table state and the back/forward history stay inconsistent. This needs fixing and a regression test.

UndoTemporaryModifications walks the command list backwards up to the last reset. It undoes every modification that passes CheckApplicable. It does not check whether the command is still in effect, so it can undo a modification twice. It also has no guard against reentry. If a modification undoes itself through a replay, that replay can reach UndoTemporaryModifications again. I will add an m_bUndoingTemporary flag, cleared by a small RAII struct so early exits still clear it, and skip commands without m_bInEffect. In ReplayForwardHead with m_bFastReplay, the checkpoint search scans all of m_forward below n. A checkpoint holds only restrictions and flags, so it must not skip over a modification the reset undid. I will limit the search to indices before the first forward entry with m_bModification.

The test subclasses CRetitleCommand so that DefinesTemporaryAttribute returns true, and marks it as a query command. It zooms on Bern, then submits the retitle and checks that the back/forward list reads "City = Bern, Title Temp |" and the title reads "Temp". After a reset, the title should be empty and TemporaryModificationsExist should report false. GoBack should then restore "Temp", and the record states should come out as "Q--Q--".